When a registered DLL's export throws a C++ exception, or its runtime calls terminate, callbridge needs to report the call as failed and give 0. A runtime terminate usually aborts with exit code 3, and setup reads that as success. Both cases should count as failed registrations. In the first case the export's cleanups should still run and the exception should be freed.

Callbridge already turns an export that faults into a result of 0, and a test covers that with ProbeFault. A C++ exception is a different path. It may pass through a frame handler and unwind, or, if nothing in the DLL's runtime catches it, end in that runtime's terminate and abort. Abort leaves the process with code 3, and setup would take that for success. So both outcomes have to be caught and reported as 0. A blanket handler that swallows the exception without unwinding is not enough, because the export's destructors must run and the exception object must be freed.

The probe DLL gets a ProbeThrow export. With argument "1" it throws an exception whose destructor logs "freed" from under a frame that logs "unwound". With "2" it ends in terminate. The test runs callbridge on the 64-bit probe for both. It checks that the process starts and finishes with exit code 0, and that the probe's log is exactly the expected calls. For "1" that includes the unwound and freed records, and for "2" it is only the call.